Several tools drive the kolvo-sim simulator: the soak, the benchmark and the test helper. Each one starts, signals and stops it with its own code. Only the soak makes sure a simulator dies when its parent dies, and each tool waits for the published port in its own way. I want one shared way of running kolvo-sim, so all of them behave the same and none leaves orphaned simulators behind.

The soak's TSimulatorProcess holds a raw QProcess. It sets a child-process modifier that asks for PR_SET_PDEATHSIG with SIGTERM, and it exits if the parent has already changed. It builds the --com/--seed/--transcript arguments, waits up to kStartMs for the start and then for the port line, and signals with ::kill on the pid. The test helper has its own copy of much of this, without the death signal. The bench has another copy that calls terminate and waitForFinished directly. I will move this work into a shared TKolvoSim owned through FSim. It owns the process, the parent-death guard, the --com argument, the wait for the port, Signal, Pull/Plug and Stop. Running() then checks FSim and asks FSim->Running().

Start now reports one failure flag. To keep both error messages, I check Process().error() == FailedToStart to tell "did not start" from "published no port". Lines that arrive before the port line are read by TKolvoSim, not by ReadOutput. So I print the ones that are not the device line myself, set FPlugged, count the publication, then connect readyReadStandardOutput and call ReadOutput once to pick up anything already buffered. A test should pin down that a simulator dies with its parent, and both error texts.